When a run starts in the simulator window, the plot specifications are not checked first. A curve whose Y scale runs from a value to the same value is let through silently, and a run in which no curve is displayed, stored or exported goes ahead without a word. The user should be asked before such a run: OK stops it, and Cancel runs anyway. A curve of no scale is then left off the plot.

The run-start checks on the plot specs probably exist already and only act when PlotSpecsInForce is set. The simulator window never sets it, so the window skips them. I plan to set it to 1 once the window's PlotCanvas becomes the central widget and back to 0 in the destructor, so the checks apply only while a window shows the plot. Adding a separate check path in the window would duplicate the existing one. One consequence, which I infer, is that Cancel on the curve question clears that curve's display flag. The new PlotSpecsEditor test expects display 0 for curve B and 1 for curve A.

This breaks an existing window test: the division-by-zero model has no curve, so every run now asks the question. Before each runDefaultExperiment I queue a Cancel so the run still goes ahead. The second run used to expect an empty box transcript. Now it should expect exactly three lines: "No plot specification with display or store switched on.", "Simulation is useless." and "Press Cancel to simulate anyway." The status line and the final value x = 10 stay as they are. The new editor test pins both paths of the curve question and the OK path of the nothing-to-show question: OK leaves no run data, Cancel finishes the run, and OK on the nothing-to-show question leaves no "Simulation finished." in the status.